Today a link click makes the click code look up raw JSON keys in the server document. Discord also has its own special case, because its address sits at the top level and not under "links". Clicks should instead open addresses that were read once from the typed server document. The click path should no longer depend on the JSON layout.

Right now each link button carries a string key. linkKey turns a ClickTarget into "website", "register" and so on, and performClick takes a JsonValue& serverData and indexes into it. Discord needs its own case because its address is at the top level, while the others live under "links". So the click code knows the document's shape and has two lookup paths. The server document is becoming a typed struct with a links member, so I want each button to point at a member of LinkAddresses through a pointer-to-member. Then linkAddress can return a pointer into the struct, or nullptr for non-links. Discord joins the other link cases, and serverData drops out of performClick and both onClick overloads.

Keeping a key-to-string map would hold on to the layout knowledge, and the typed struct already holds each address. The LinkKeys test checks key strings that will no longer exist, so it goes away. A replacement should probably check that every link target maps to its own field, that Play and Music give nullptr, and that Discord reads its address like the rest. Callers of onClick also need updating.